A scan of remote object dictionary entries gives each SDO exchange a fixed wait for its answer, and callers cannot change it. On slow or heavily loaded buses and machines, a slave that answers late makes the scan fail. Callers need to choose how long each exchange may wait, and existing calls must keep today's behaviour.

Today `scan(CCANopenBus*)` reads every node's entries through a temporary SDO client that takes the place of the node's SDO listener, and it returns the first failure. The caller cannot set how long that client waits for each answer, so it probably uses the client's built-in default. A late answer then fails the scan, and a test has no way to make the wait long enough to be robust. I am adding a `TransferTimeout_ms` parameter whose default is `CSDOClient::TRANSFER_TIMEOUT_DEFAULT`, which means including the SDO client header. A default argument keeps existing call sites compiling and behaving the same. I prefer it to a setter or an overload because the timeout only matters for the length of one scan, and the client only exists for that long.

The implementation still needs to pass the value to the temporary client; I have to check what setter that client provides. The doc comment should say the wait applies to each exchange, not to the whole scan. A test should check two things: a scan with a long timeout still picks up an answer that arrives late, and a scan with the default timeout behaves as it does today.